Generating a report on a large working list freezes the main window until the workbook is written. The query, the building of the report text and the saving of the spreadsheet all run on the UI thread. The busy indicator's progress does not repaint, and the window looks hung. I want report generation to keep the window painting and the progress moving while the heavy work runs. While that happens, the list must not change underneath it. The outcome messages should stay as they are: refused statement, empty report, too many rows, and write failure.

Today ReportGenerator::generate builds a ReportBuilder on m_ws. It runs buildReportQuery, catching DatabaseError to log it and show kRefused. It checks hasRows and the row count against ReportBuilder::kMaxDataRows. Then it calls buildText with a callback that sets busy progress directly, and calls saveNewReportWorkbook with reportsFolder(). All of this runs on the GUI thread, so on a big list the event loop never turns and the progress callback repaints nothing.

The workspace now has readInBackground. It runs work on a worker with its own read-only Classifier connection while an event loop turns, and calls a tick on the main thread now and then. I move the query, the row count, the text building and the saving into that lambda. I construct ReportBuilder with a pointer to the worker's reader. That probably needs a new constructor parameter, which I still have to check. The worker must not touch the UI, so the DatabaseError message goes into an optional<QString>, and the error log and error box happen after the call returns. The worker must also not call busy.setProgress. It stores the percent in a std::atomic<int> that starts at -1, and the tick forwards it only when it is non-negative. I compute reportsFolder() up front and call m_ws.readListSets() before starting, so the worker only reads the list's sets.

I hold a Workspace::LongCommand for the whole of generate, so list-changing commands are refused during the work. The worker returns early on refusal, on no rows, or on too many rows, so written is empty in those cases. I only dereference it after those checks, which keeps the existing order of messages. Tests should cover that a refused query still yields both the kRefused and kEmptyReport messages, that the over-limit case writes no workbook, and that progress reaches the busy scope when the list is at or above backgroundRows.